The graticule overlay reads its grid spacing from the global settings at draw time, so every cell depends on whatever the global holds at that moment. Rendering should instead use the spacing that the piece captured when it was set up. DrawGraticuleCell should stop needing the global settings header.

Right now DrawGraticuleCell takes eight loose corner floats plus y, x and the context. It calls GraticuleBandCount(gSettings->gridSpacing) directly, so this file needs host/SettingsRecord.h only for that one lookup. Pieces now snapshot their settings into PieceRenderParts when PieceRecordInit runs. The graticule should draw from that snapshot, as ShadePiecePixels does for sharpen and quality. I'll pass gridSpacing in as a parameter. I won't hand over a settings struct, because the band count is the only setting this function uses.

Adding one more argument to an already long list of floats invites swapped arguments. So I'll also group the corners into a small GraticuleCorners struct and unpack it at the top of the function. The drawing body itself can stay as it is.

Some callers have to follow. DrawGraticuleForCell gains the spacing argument, and DrawOverlayLines reads the spacing once per piece. The tests also need updating: they already set settings.gridSpacing, and now pass it explicitly. A spacing of 0 must still draw nothing, as must 1, 8 and unmapped corners. The zero-meridian seam case must still draw a single line.